SkinFieldWriter::Effect is spread across a multi-line braced body, while every neighbouring one-line forwarder in the writer is a single line. The sources are also out of step with the project's formatter in other places. This should be made uniform so routine formatting runs leave no stray churn.

In the writer implementation, each SkinFieldWriter method just forwards to a free helper with ini_, section_, key and value. Boolean, Rect, Point, Alignment, Morph and Command each fit on one line. Effect is the only one written with its body on separate lines, even though it only calls WriteInactiveEffect. I suspect this is left over from an older line-length limit or a manual edit. Other files show the same drift. Empty constructor bodies are written as {} instead of { }. The effectbmp code packs short switch cases onto one line and wraps the target_clones attribute awkwardly. An include block also lacks the blank line between Qt and standard headers.

I'm collapsing Effect onto one line to match its siblings and bringing the others in line with the formatter as well. The behaviour stays the same: the same helper is called with the same arguments. No test has to change. The only check that matters is that the code still builds and that the formatter now leaves this file untouched.